A trace's header line is written the moment tracing starts, so it can only carry what is known at that point. Some facts about the run are only learned afterwards. The images' digests are one example, since they are known only once the images have been checked. These facts belong in the header, but it is already on its way to the file. Comments given early have the same problem. The run should be able to add header fields and comments until the first device call is traced. The header and those comments should still come first in the file, even when no call is ever made.

Right now TraceD2xx builds the header string ("qvm7316-update trace", the format version, the program version, and any headerFields) and hands it straight to TraceComment. TraceComment formats "# " plus the text plus a line end and copies it into the buffer through MakeRoom. That means the header is in g_buffer before the traced program does anything. Whatever the program learns later about its run, such as digests of the images it checks, can only appear as a comment further down. It cannot become a field of the header line that readers of the trace parse.

My plan is to hold the header back. TraceD2xx keeps the assembled text in a g_header string and sets a g_headerWritten flag to false. A new AddTraceHeaderFields appends " " plus the fields while the header is still pending. Empty input and calls made after the header is out are ignored quietly. Comments given before the header is out must not land in the buffer ahead of it, so TraceComment collects them in a list while the header is pending. A WriteHeaderIfDue step puts out the header, then those comments in the order they were given, and then clears the list. Once the header is out, TraceComment writes straight into the buffer as it does now. I also need a small PutLine helper that copies text plus "\n" into room from MakeRoom and advances g_used. Both the header and the comments share that copy.

The easy mistake is to flush the header only from Begin. A run might make no calls at all, for example when it fails before opening the device. FlushTrace, EndTrace and the atexit hook WriteAtExit must each call WriteHeaderIfDue before WritePending. Otherwise the trace file would be empty, or would lack the header its readers expect. Begin also calls it first, before it takes room for the call line, so that line follows the header. TraceD2xx must reset g_headerWritten and the comment list, because a test may start a second trace in the same process. An alternative would be to rewrite the header in place at the end. That would need a seekable file and a fixed-width header, and the deferral is far simpler. The cost is that fields offered after the first call are lost. The header's comment should state that limit.

The declaration comment for TraceComment should also change, to say that an early comment stands right after the header. The code that computes digests probably needs to call AddTraceHeaderFields before its first device call. I still need to check where that happens.

Tests should check several things. Fields added before any call appear on the header line. Comments made before the first call follow the header in order, ahead of the first call line. Fields added after a call are ignored. A trace ended with no calls still holds the header and the pending comments. Starting a fresh trace drops state left over from an earlier one.